Nothing outside a connection can learn which rows its recordsets write, so the built-in site cannot keep a change history of what users edit. A connection should be able to report each row its recordsets insert, update or delete, with the table, columns, key columns and before and after values. A write should be reported only once it is final: at once outside a transaction, at the outermost commit inside one. Rolled-back and refused writes must never be reported.

Today Connection tracks only transaction_depth_ and hands BeginTrans, CommitTrans and RollbackTrans to the provider. Recordsets write through the connection's session and report nothing about what they changed. A history feature needs a single hook per connection. The hard part is timing. Telling the listener right after the SQL runs would record inserts that a later RollbackTrans undoes.

So the connection takes one listener, and recordsets hand it each write through RowWritten. Outside a transaction the write goes to the listener at once. Inside one it waits in pending_writes_. Nested transactions are the subtle case. A rollback of an inner level must drop only the writes made since that level's BeginTrans, not the whole batch. I keep a stack, write_marks_, holding the size of the pending list at each BeginTrans. Rollback truncates the list to the top mark and pops it. Commit pops the mark and delivers the batch only when the depth reaches zero. Close rolls back, so it clears both. The batch goes out as a vector so a listener can store one commit in a single step. I swap the list out before calling the listener, so the connection's state is already clean when the listener runs. The listener must not throw, because the write has already happened. When nobody listens, recordsets should skip building RowWrite entirely, so I expose ListensToWrites for them to check.

A test should pin down several things. An update outside a transaction is heard at once, with its old and new values and the key flags. A rolled-back insert is never heard. An insert that NOT NULL refuses is never heard. A delete inside a transaction is held until CommitTrans and then arrives with an empty after.